Several screen-level season tests each carry their own copy of the same setup code. One copy fills three named strikers per club. Another opens the season options from the main menu and picks entries from their lists. The copies have started to drift. In this fixture, choosing a list entry never checks that the list really opened, or that it closed after the pick. The goal is to share these helpers across the tests and have entry choice assert that the list behaves that way, so tests catch a list that fails to open or close.

Right now this fixture has its own static threeStrikers(g, c). For each club c it fills three entries of Spielerliste, at index 3*c-3+s for s from 1 to 3. Each striker gets the name "Torjäger c-s", the team number and the striker number. The wizard test, the whole-season test and another league test fill strikers with the same loop, one of them with "Stürmer" as the name. So I'm moving to a shared threeStrikers(g, c, prefix) that takes the name prefix as its last argument, and including its header here. The test that also sets Trefferquote can then set that afterwards in a loop of its own.

chooseEntry here only clicks the end button and the list item. The wizard fixture's copy is stricter: it asserts list(liste)->isVisible() before the click and expects the list to be hidden after it. I'm adopting that stricter form. Because it uses ASSERT_TRUE, the function has to stay void, and it already is. I'm also adding a static openOptions() helper. It checks that a Hauptmenu is on top, clicks bigButton(1), and expects a Saisonoptionen. smallLeagueOptions then calls it after showing the main menu, instead of inlining the same steps. The other league test can call openOptions and chooseEntry too, rather than clicking endButton(2) by hand.

One edge case: openOptions returns nullptr when the menu is missing, and callers must keep their early return. The stricter visibility checks are the new thing the tests pin down. Every existing chooseEntry call now also fails if the list does not open on its end button, or stays open after the pick. That needs a run of the whole suite to confirm the current screens already behave that way.